The command-line `journal export` can only narrow exams by period. An examiner who wants, say, one person's results, one profile, one grade or one workstation has to export everything and then filter the spreadsheet by hand. The export should accept the same kinds of filters the journal window offers, matching the same way, so that the command and the window give the same exams for the same filter.

Today `JournalReports::exams` takes only a `ReportFilter` and builds its WHERE text through `whereOf`. The richer filtering logic, meaning the date handling, folded name/number search and the profile and grade checks, lives privately in `JournalQuery::whereClause`, tied to its `m_readsServer`. Rather than duplicate that logic in the reports code, I want `JournalQuery` to expose it as a static `conditions(filter, server, values)`, with the server choice passed in. Then I add an `exams(const JournalFilter&, ...)` overload. Both overloads delegate to a private `examsWhere(where, values, result)`, which keeps the single SELECT with its ordering by date, protocol number, name and id.

I decide whether this is a server by checking that `m_db.driver()` exists and reports PostgreSQL. That matters because the server stores real dates and has no `search_text` column, while the local journal uses ISO text. Conditions come back without the WHERE keyword, so an empty filter must give an empty string and not a dangling " WHERE ". `result.clear()` moves into the shared helper so both overloads keep clearing the list. Tests should check an empty filter, each new field on its own against local storage and against the server, and the row order.